Opening a file whose lines are too long for the edit box, or a file too big for the memory left, works poorly today. The text is allocated and handed to the editor anyway, which risks a hang or a late out-of-memory failure. The error, when there is one, says only "file too large" and gives no size. The reading should stop early, before the text is allocated. It should report which line is too long and the limit it broke, or that memory is short, along with the file's size. A successful load should also report the line count, the longest line and the text's size.

Right now `Loading` gets a bare `pieceSize`. It starts the sink with whatever byte count the source announces and hands every piece to `sink_.append`. The only size-related failure is `memoryShort_`, set when the sink refuses. `fail()` turns it into `TooLarge`/`ENOMEM` with no further detail. `loadWhole` reserves the whole file, and then the decoded text, without asking whether that much memory exists. So a huge file, or one giant line the edit box cannot lay out, is only caught after the allocation, if at all. Nothing about lines reaches `EditorText`.

I'll pass the whole `EditorTextLoadOptions` down through `loadHere` into `Loading`, not just the piece size. Two new knobs live there: `maxLineBytes` and an `availableMemory` callback. `start()` checks the announced byte count against `availableMemory()` before `sink_.start`. `loadWhole` does the same check on `sizeFrom(from)` before its `reserve`, because that path holds the bytes and the decoded text at once. I want the check to come before allocation, not to rely on `bad_alloc`. An allocation can succeed and leave the process starved, and the user should get a clean message.

Line lengths need a streaming counter, `LineLengths`. It must agree with the edit box: a line ends after LF, after CR LF, or after a lone CR, and the break counts in the length. The hard part is a CR at the end of a piece. I can't know yet whether an LF follows, so I keep `pendingCr_` and settle it at the start of the next piece. If that piece starts with LF, the line gets one more byte before closing. Either way the line closes. `lines()` counts a trailing pending CR as having ended its line, with an empty one open after it. For speed I scan with `memchr` for the next LF and the next CR and take the nearer one, refreshing only the pointer that was used. After a CR LF, both pointers have to be refreshed. `lineLongerThan` checks the open line first, so an overlong line is caught while it is still growing, not only when its break arrives.

The feed happens in `Loading::append` before the bytes go to the sink. A line over the limit then stops reading without that piece ever being stored. I reset `lines_` in `start()` so a restarted load doesn't carry counts over. `fail()` gives the long line priority: `TooLarge` with `EFBIG`, plus `longLine`, `maxLineBytes` and `fileBytes` from `source_.sizeHint()`. A memory shortfall fills in `fileBytes` too. In `load`, any `TooLarge` that still lacks a size, such as the threaded path's `ENOMEM`, gets `source.sizeHint()`. `finished()` writes `lineCount`, `longestLineBytes` and `editorBytes` into `out_`. Because the counter sees only what `append` receives, the counts describe the edit box's UTF-8 text, not the raw file, which is what the limit should be measured on.

Elsewhere, `FileReadError` needs the new fields, and `fileReadErrorText` has to include the size and line details in its message. `EditorText` needs the counts. The window's read path should fill in `maxLineBytes` and `availableMemory` from the platform, and should probably fall back to querying the file's size when the error has none.

Tests should compare the line count and longest line against a simple byte-at-a-time reference. They should use random mixes of `a`, CR, LF, CR LF and a multibyte character, loaded as UTF-8 and as UTF-16LE, with piece sizes 1, 2, 3 and the default, so that CR LF is split at every possible boundary. The existing out-of-memory test's expected message now includes the file size.